The birth moment is worked out in more than one place. The reading code rebuilds it from a zone-table entry, separate hour and minute corrections and a daylight-saving flag. The Moon engine reads a global birth record and keeps its intermediate values in globals. This makes it easy for the Moon, the planetary positions and the precise sky to drift apart. The moment should come from one birth description that carries a single signed UTC offset, and every consumer should take that same moment. Results for existing zones must not change by even a bit.

Right now this file sits in the modVedicPlanetPosition namespace and offers loose helpers. ZoneCorrectionHours adds the zone's hour and minute corrections and subtracts one hour when daylight saving applies. BirthUniversalHours adds that to the clock time. UniversalBirthTime takes seven integers and a flag and carries the result through chrono into a UT date. IsValidBirthTime checks the local date and clock time. The actual assembly of the moment happens elsewhere. The reading code looks up TimeZoneTable and calls these helpers, and the Moon engine calls them again with fields from BirthRecord. So the zone arithmetic exists in two places, with the daylight-saving flag threaded through each.

I want the caller to hand over one birth and get one moment back. A signed UTC offset in minutes holds the zone and daylight saving together, because summer time is simply a larger offset. That removes the flag and the hemisphere question the old comment worried about: a Spanish birth under CET just has offset +60. UniversalBirthTime then takes a CivilDateTime and that offset. It subtracts the offset from the local minutes and lets chrono floor to days, so the carry across midnight, month ends and year ends still comes from the library. BirthMomentOf moves here and fills Universal, UniversalHours, JulianDayNumber and JulianDay. The namespace becomes plain halvaro, because the moment is no longer a planet-position concern.

I could keep the old signature and only move BirthMomentOf. That would leave the table lookup and the sign conventions in every caller. I also keep UniversalHours uncarried next to the local-date JulianDayNumber, as before. That way JulianDay comes from the same arithmetic and does not have to be rebuilt from the carried UT date. UtcCorrectionHours negates the offset and divides by 60. For whole-hour and half-hour offsets this quotient is exact, so it gives the same double the old hour-plus-minute sum gave, including the old minus-one hour for daylight saving. Offsets in quarter hours probably also divide exactly, but I will only claim whole and half hours in the comment.

Other code has to follow. The reading code drops its own BirthMomentOf and BirthPlaceOf and builds the place from the birth's latitude and longitude. The Moon engine's ComputeEphemeris takes the moment and returns its result instead of filling globals. CivilDateTime no longer lives in this header, which now includes core/Birth.h. IsValidBirthTime goes away, and I need to check where date validation now lives and that no caller still expects it. Any mpp:: or modVedicPlanetPosition:: qualification of these functions must be updated.

Tests should pin bit-equality of JulianDay against the old path for a whole-hour zone, a half-hour zone and a daylight-saving case. They should cover a negative offset that carries forward across a year end and a positive offset that carries back across midnight and a month end. They should also check 2000 January 1 at noon UT, which gives day number 2451545.